The method test class has grown into one large object. It carries the record store (the group's record code, the saved info and block records, whether a group exists), the block run (the entry wait and the pending automatic restart of the next block) and the online upload all as its own members. That makes each concern hard to read, test and change alone. Split these into separate parts that the test object owns and exposes. Behaviour must stay exactly as it is, and the storage-fault, run and storage tests must keep passing against the new way in.

Today the storage-fault tests reach everything straight through the test object. They read the record code of the current group with GroupPrimaryKey() before and after blocks are run, and they check RestartPending() after a lost block to confirm that the next block waits for the operator. Other suites do the same: Run calls SaveInfo(), GroupExists() and EntryWait() on the test, and Storage calls SaveBlockRecords(). All of these sit on TMethodTest itself, and so does the online state, held there as m_onlineParams and m_onlineData.

The cause is plain accretion. The class mixes three things that only meet at a few points: writing to the index and data databases, driving one block from start through the entry wait to its stored result and a possible timed restart, and uploading records to the online module. I am splitting them into owned parts. The online code becomes its own class, TTestOnline, which holds the parameter list and the data, with Init, Configured, Child, MakeParts and FreeParts taking over from InitOnline, OnlineConfigured and OnlineChild. The storage code goes behind Store(), and the block-run state goes behind BlockRun().

I am choosing accessors that return the part, not forwarding methods kept on TMethodTest. Forwarders would leave the wide surface in place and hide where each call really goes. With test->Store().GroupPrimaryKey() and test->BlockRun().RestartPending(), each call site names the part it depends on, and a later change to storage touches only the callers that use storage. Methods that stay on the test, such as BlockCount(), Block(b), GroupText2(), ParamItem() and Run(), keep their form. They remain the test's own view of the group, and the tests that use them need no change.

This file only needs its call sites moved. Every GroupPrimaryKey() becomes Store().GroupPrimaryKey() and every RestartPending() becomes BlockRun().RestartPending(). The SQL checks against the param table, the dialog text, the trigger drops and the expected block numbers do not change. The Run and Storage suites need the same treatment for SaveInfo, GroupExists, SaveBlockRecords and EntryWait. Any other caller of the old members, inside the plugin or in other tests, still needs a look before the old names go away. Keeping the old names around would let both forms drift apart.

The edge cases are the ones these tests already pin down, and they must behave the same through the new path. The record code is read before the first block and compared after the lost block and the following ones. It has to stay the same value, so the part must compute it from the current key parameters each time and not cache it at construction. A lost block must leave RestartPending false. A stored block with a key naming a fixed column must be refused before any row is written. A group complete after its last block must not restart by itself. Online activation must still survive a module that fails to load, showing the error while the test still loads.

The tests need no new assertions. The point is that the same expectations hold under the new structure. They should still show that no gap appears in bmxh after a lost block, that the group result uses only stored blocks, that a result that fails to save is neither kept nor shown, and that the next opening repairs a complete group and the index. If they pass unchanged apart from the access path, the split has not altered behaviour.